After fetching a product from a URL, the form fills its fields but gives no sign of where each value came from: the page's structured data, the rendered page, the page text, or an AI. Users cannot tell which values to double-check. Each filled field should show a small marker with a tooltip naming its source, including the AI provider's name. The marker should disappear once the user edits or clears the field, or switches to another product.

Today FormContext only holds the view model, the clipboard and the window size. Nothing keeps the extraction's per-field origin once the values are written. The fetch flow will emit field name → FieldSource plus the AI provider name, so the form context needs to store that map. The marks belong to one product, so I record the product index they were set for. fieldSource compares that index with currentProductIndex and returns nullopt on a mismatch. That way a product switch drops the marks without my clearing the map from every navigation path. An explicit forgetFieldSource covers the user's own edit or clear.

Icon names and tooltips live here too, because the ai tooltip needs the stored provider name; if that name is empty it shows no "(provider)" suffix. TextFieldEditor then needs a marker label that refreshes in refresh() and after edits. Tests should pin down the index check, removal on edit, and the tooltip with and without a provider.